The nesting-limit test in SyntaxErrorRecovery feeds programs nested 5000 levels deep, far beyond the 1000-level limit it checks. That makes the test needlessly heavy. Inputs should stay comfortably over the limit but be smaller, so the test still proves the refusal while staying cheap and robust in every build configuration.

NestingIsBounded builds four programs with `repeat`: parentheses, unary minus, NOT in a FILTER, and a chain of " + 1". Each is 5000 levels deep, and the test expects exactly one SE_1000 error whose message is the `refused` text about nesting deeper than 1000 levels. Anything beyond 1000 exercises the same refusal path. The extra depth only adds work: longer strings, more tokens, and probably more recursion or error-recovery effort before the parser gives up. In debug or sanitizer builds that could make the test slow, or push the stack harder than the check itself needs.

I will lower every case to 2000 repetitions rather than pick something just over 1000. Twice the limit leaves a clear margin, even if a construct counts levels slightly differently, for example the left-associative " + 1" chain or the leading "DEFINE PERSON.X AS" wrapper. The assertions stay the same. Each program must still produce exactly one error, coded SE_1000, so the test continues to pin down that the limit triggers once and recovery does not cascade.